The model selectors (cabinet keys and lists, impedance curve, EQ curve) write band-middle values such as 21.5/22 in full single precision. A bank document keeps those values only to the parameters' 0.01 grid, so what is saved and reloaded differs from what the editor wrote. The selectors should write band middles already rounded to hundredths, and the tests should expect those values.

The back panel test currently expects the cabinet keys to write exact float band middles. It spells out 0.0227272734f for cabinet 1 and builds cabinet 22 from cabinetStep and cabinetHalf as 21 * cabinetStep + cabinetHalf, about 0.9772727. Once the keys write the band middle on the host parameters' 0.01 grid, those expectations are wrong. Cabinet 1 becomes 0.02, and cabinet 22 becomes 0.98. I replace the step and half constants with cabinet1 and cabinet22 and compare with EXPECT_EQ. The EXPECT_NEAR check against 0.9772727 goes, because the written value is now exactly the rounded literal.

The wrap test still sets the host value to 1.0, presses next and expects cabinet 1, then presses previous and expects cabinet 22. The label checks stay as they are, and the test still expects no gestures. Other suites change in the same way: the front panel tests now expect the rounded impedance and cabinet values, the footer tests expect the rounded EQ curve values, and the LV2 choice points are checked to within 0.005 of each middle.